Several drawing sources and graphics tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these files brought back in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all: every drawing path and test should do exactly what it does today.

Today, in the sampling and drawing file, samplePixel computes each channel in a single statement, `(upper[k] * (256 - down.weight) + lower[k] * down.weight + 32768) >> 16`. With its indentation, that statement looks to be just over 100 characters, which is probably the limit. The call to setLook in layPixels and the two fetchPixels calls in drawStretchedVisiblePart and drawRotatedVisiblePart fit the limit, but they are wrapped by hand in a shape the formatter would not choose. In the fetchPixels calls the SDL_Rect argument is split across lines even though it fits on one line once the call breaks right after its opening parenthesis. The other files have the same problem: an over-long `right` computation in deriveSubImage, and several test expressions that are either too wide or wrapped unevenly.

The cause is only layout, so the fix is to reformat and touch nothing else. I considered adjusting the column limit or adding format-off markers around these spots, but that would hide the drift instead of removing it and would weaken the style everywhere else. Renaming variables or pulling out helpers to shorten the lines would also get under the limit, but it risks changing meaning in arithmetic that is sensitive to rounding. The `+ 32768 >> 16` rounding, the `256 - down.weight` weighting and the `std::min(value, 255u)` clamp must stay byte-for-byte the same. So I take the formatter's output as it is. That includes the cases where it joins lines, such as the ADD_FAILURE streams in the extremes test, and not only the cases where it splits them.

Some edge cases need care. The fetchPixels calls sit inside an `if (!...)` condition followed by `return -1`, and re-breaking them must not change which statement the condition controls. The ternary in the line-coverage test has to keep its nesting: the EitherWay branch accepts either colour, and the other branch picks Covered or background. The multiplication in tileColour still has to be built from the same casts in the same order, so the expected tile colours do not move.

No test needs changing in substance. The existing drawing, surface and extremes suites should pass unchanged, since they pin down pixel output, and identical output is the proof that nothing shifted. Running the formatter once more afterwards should produce no further edits. Other files may show the same drift and still need a look.